The data table for the dialog tests is hard to read. Most "enabling" rows are not written as the edit script the test runs. They go through a local helper that takes "clicked>enabled" step strings and expands them, with empty pieces dropped and a Cancel click added at the end. To know what a row does, a reader has to run that expansion in their head. Each row should read literally as the sequence of clicks and expected enabled states. Overlapping rows should also be trimmed so the table stays short, with no loss of meaning in the remaining rows.

The helper is the `enabling` lambda. Given a watched list and some steps, it starts the edits with '@' plus the watched names. For each step it appends the part before '>' as the control to click, then '~' plus the part after '>' as the controls expected to be enabled. It calls removeAll(QString()) so that an empty "clicked" part disappears, which is how the opening ">" step becomes a bare "~" check. It always ends with "cancelButton". So the row format is one small language, '@', '~', '~*' and plain control names, wrapped in a second one with its own '>' separator and implicit rules.

That second layer is the problem. The rest of the table, such as the "Cancel" rows and the "loaded as stored" row, already lists edits directly. The enabling rows are the odd ones out, and the empty-string removal and the trailing cancel are invisible at the call site. I want every row written in the runner's own notation, so that what a reader sees is exactly what executes. Documenting the helper better would keep the indirection. Growing it to cover more cases would make it worse.

To keep the long control lists from repeating, I store them with their prefix already attached. For scale, `sizes` begins with '~' so it can be dropped straight into the sequence. The watched list is '@' plus `sizes.mid(1)` plus " aspectCombo", so the names are written once. The alignment loop over "wt" and "wi" does the same with an `align` and a `custom` string, both prefixed with '~'. The '@' entry joins them with `mid(1)`. Each literal has to match the old expansion exactly. For example, the transform row must come out as "~", transformEnableCheck, the three checks, rotateCheck, "~*", transformEnableCheck, "~", transformEnableCheck, "~*", then cancel. "pages enabled as stored" has no leading bare "~" because its only step already had something after '>'. I check each row by hand against what the helper would have produced.

The scale "enabled as stored" row used an inline map of Scale and ScaleKA, both true. That is the same as the `keep` map defined a few lines further down. I move the row below that definition and pass `keep`, which leaves its data unchanged.

I am also trimming rows. The "close button" row on the effects page clicks all the page checkboxes, then vFlipCheck, and closes the window. I judge it redundant next to the "Cancel" row, but I still need to confirm that closing follows the same path as Cancel. Otherwise this drops real coverage. The two "do not show again" rows become one, with ReportCResults and ReportCrash both stored false and both expected false on save. That still covers each setting persisting. It no longer covers the case where one is false and the other is true. The old crash row stored ReportCResults true but only listed ReportCrash in its saved map. I should check whether the saved map is compared in full or only by listed keys, to decide whether the mixed case is worth keeping.

The tests must pin down that every rewritten enabling row produces the same pass or fail behaviour as before. The row names stay the same so any failure still maps to the same case. The merged row must save both settings as false. Nothing outside this data function should need to change, though the edit runner should be checked to confirm it still accepts a bare "~".